The hint line that appears after a wrong answer on the typing screen overlaps the lower part of the visit bar, and a label gives no control over where its text sits vertically. The hint should sit clear of the bar's foot and of the puzzle box's frame beneath it.

Today TLabel::Paint always starts drawing at the top of the label. The only vertical shift is half the difference between the full font's line height and the shown font's line height, which keeps a shrunk line centred in the space of the full one. So a label that is taller than its text always keeps the lines at the top. In TForm4 the Label2 hint is auto-sized and sits over the bar's lower part. I could move the label down by a fixed offset, but that depends on how tall the font renders. I'd rather give TLabel a vertical layout of top, center or bottom, defaulting to top so current labels are unchanged. Setting it invalidates the label only when the value actually changes, as the other setters do.

In Paint, the offset comes from the label's Height() minus the block height. The block height is the full font's line height times the number of lines, and the difference is halved for center, taken whole for bottom. The existing shrink offset is then added on top. A block taller than the label gives a negative offset, and that is accepted. Label2 then turns off autosize, uses bottom layout, and gets bounds reaching down to the puzzle box. The test should trigger the hint with Enter, hide the bar, and check that the ink starts at or below the bar's bottom and ends at least 2 pixels above the puzzle box's top.